The CLI integration tests keep spelling out the same "upgrade every camera with the new-style package, password secret, no prompt" command in full, and keep adding cameras to the simulated fleet and starting it by hand. Every test writes these out again, which makes the tests long and means a change to the standard invocation has to be repeated everywhere. The common setup should live in one place in the fixture.

In this file, the hostile-camera-names test and the report-path-symlink test each build the upgrade command by hand: "upgrade", "--package" with NewStylePackage(m_box), "--all", "--password" "secret", "--yes", and then their own "--report" paths. Other test files do the same, and several also call m_fleet.AddCamera several times and then m_fleet.Start(). I am adding two helpers to CliFixture. UpgradeAll takes the extra arguments and returns the standard upgrade argument vector followed by them. StartFleet adds the given cameras and starts the fleet. The call sites then state only what is particular to each test. Because UpgradeAll returns a plain vector, a test that needs global options before the command, such as SetValuesReachTheRun with its "--set" values, can insert them at the front itself.

In this file only the two upgrade invocations change. The report arguments stay exactly as they are and go in as the extra part, after the fixed prefix. That keeps the argument order the same as before, which matters because the report options appear after "--yes". The tests should behave the same: the same exit status of 0, and the same checks on the output, on m_err and on the link targets. Nothing here should alter what is being tested.